When the export command stops part-way, because the Shapes, Files and Materials, or Animation pass fails, or because `-f PATH` is missing, it returns a failure without telling the user why. Sometimes a warning appears first. Often there is nothing at all, for example when the node walk cannot start. Users are left with no document and no explanation. I want every one of these failures to show exactly one error. It should take the form "Cannot export <path>: <reason>", or say that `-f PATH` is required. The reason should name the concrete cause when the failing writer knows it, and otherwise the section that failed.

Today the loop in `runExport` runs each enabled entry of `sectionPasses`. When a pass whose result is `FailureEndsExport` fails, it just returns `MS::kFailure`. Only the out-of-memory check after the loop builds a "Cannot export <path>: …" message. The missing `-f` argument also fails silently. The real cause sits inside the writers: `ShapeExporter::writeShapes` bails out when `MItDependencyNodes` cannot be created, and `handOverRecord` rejects an oversized shape with only a warning. None of this reaches the command.

I'll give the writers a way to report a reason through `ExportContext`, a `failureReason` string set by whichever writer failed. The pass table also needs a fallback sentence per pass, so a writer that says nothing still produces a useful message. I'll add a `failure` text to `SectionPass`, empty for passes whose result is not consulted. A small helper picks the writer's reason if one is set and the pass's own text otherwise. Putting the fallback in the table keeps the loop generic, so it needs no switch on the section. Writing all the messages in the loop alone would lose detail such as which shape was too large. A plain `const char*` keeps the table aggregate and constant. The Animation text mentions listing characters because that is the only way its pass fails.

The command then shows one error at the loop exit and for the missing `-f`. A shared `showError` replaces the inline `MGlobal::displayError`. Moving the file writing into its own function keeps the shapes-file failure ahead of the document's own failure. Tests should pin the exact stderr for the CV-read fault, where the warning is followed by the error, and for the node-walk fault, where only the error appears. The path in the message should be taken from the "Export scene to:" output. I should also check that the curve CV failure path sets its own `failureReason`, since the test expects a curve-specific text.